A command-line run still borrows the windowed app and gets through it by auto-answering message boxes. Such a run should be its own path: it never shows a dialog or waits for a person, and it always ends by itself with a status, whether it succeeds or fails.

Today `AppContext` has `useBatchServices()`, which swaps `services.msg` from `QtMessageBoxes` to `BatchMessageBoxes` and sets `presenter->unattended`. After that, a box such as an OK/Cancel "Replace?" is answered `vbCancel` with nobody asked. The test `ABatchRunAnswersBoxesAndShowsNoDialogs` in this file pins that behaviour. It is the old way a batch run avoided dialogs: let the window code run and silence whatever it pops up. The batch run is being reworked. The batch reader now fills a `RunSettings` with no window, and `Main` no longer takes a command line. That makes the swap-and-answer mechanism the wrong thing to assert, so I'm dropping this test rather than adapting it.

What this test guarded now belongs in the `UnattendedRun` tests. A whole queue runs with no box shown. An unexpected error ends the run with its message and a non-zero status. Bad parameters end the run before anything connects, with no wait. I still need to check whether `useBatchServices` and `BatchMessageBoxes` have other callers. If they don't, they probably go too. The neighbouring `ATestContextUsesDoublesOnly` test stays as it is.